The link only rejects a read answer that carries fewer registers than were asked for. An answer with too many registers, or a write echo naming another register, value or count, is taken as success, so a stray or late frame from an earlier request can be credited to the wrong one. Any answer that does not match its request should fail, and the traffic view should show that failure too. Separately, a refusal that an operation is still waiting to collect can be pushed out by later verdicts and then look unanswered. That refusal has to stay until it is collected.

Today `follow` takes an `int expectedValues`, and `deliver` runs `judgeLength` on the verdict. `judgeLength` fails a reply only when it carries fewer values than expected, and it marks that failure as `shortReply` with `UnknownError`. A read with more registers than asked passes. For writes nothing is checked at all. On a serial bus a late answer to an earlier request can be matched to the current one, so a function 6 echo naming register 62 can end a write to register 13 as a success. The check also happens only in `deliver`, after `schedule`. Any other listener on the reply's `finished` signal, such as the traffic view through `requestIssued`, sees a stray answer as clean.

I want to replace the count with a small `Expected` description: `readCount` for reads, and `writeStart` plus the `written` values for writes, built by `Expected::read` and `Expected::write`. `judgeAnswer` then works on the `QModbusDataUnit` itself, not on the reply, which makes it testable without a bus. For reads, too few registers stays a short reply with the same text as now, and too many becomes a `mismatch`. For a single-register write, the echo must have the same start address and exactly one value equal to the one written. For a multi-register write, the start must match and the echoed count must equal the number written. Each failure gets its own message naming what came back and what was asked.

The failure has to be visible before other listeners run, so I judge at once in the `finished` slot with a new `judge(id)`, before `schedule`. On a mismatch it forces the verdict and calls `setError` on the reply. Qt calls slots in connection order, so in `sendRead` and `sendWrite` the ledger must follow the reply before `requestIssued` is emitted. For that reason both functions create the follow first. `judge` skips entries that are already scheduled or forced, or that have no reply, so a second `finished` from a re-matched frame does nothing. I force only mismatches there. Short replies keep going through `deliver` as before. `deliver` now calls `judgeAnswer` on `reply->result()` only when the reply is still alive; earlier the null check sat inside `judgeLength`.

The second problem is that `m_recent` drops its oldest entry once it holds more than `kRecentVerdicts`, whether or not anyone still waits on it. An operation that waits on a refusal while other requests end can then find nothing and read that as "unanswered". I keep a set `m_kept` of ids someone waits for. The trimming loop skips those ids and trims only while the map is larger than `kRecentVerdicts` plus the number of kept ids. `takeVerdict` releases an id and returns its verdict, if there is one. `reset` clears `m_kept` along with the entries.

Elsewhere, `busError` should carry `shortReply` for link errors. The widget's routed block handling, which relied on short blocks still filling tables, probably simplifies to a plain poll read, and its callers still need a look.

For tests, I want a table over `judgeAnswer`. It should cover a full read, too many and too few registers, a function 6 echo that matches and ones with another register or value, and a function 16 echo that matches and ones with another count or start. Each row checks `ok`, and that exactly the failing rows set `mismatch` or `shortReply`. A second test keeps one refused verdict, ends 200 further requests, and confirms the refusal is still there to take.